Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noise in unrelated reviews and may fail a format check. The goal is for the code to match what the formatter emits, with no change in behavior.

In this file, two spots differ from what the formatter would produce. In WriteReply, the concatenation that builds the status line and Content-Type header breaks after the "\r\nContent-Type: " literal in a place the formatter would not choose. The formatter wants the break before the "\r\nContent-Type: " literal so the continuation aligns under the first operand. FakeServer::Count has a single return statement spread across three lines. The whole function fits within the column limit, so it belongs on one line.

Both edits only touch whitespace and line breaks. The header string keeps exactly the same pieces in the same order, and Count still returns Requests(method, path).size(). Other files with the same kind of drift (long test lines, wrapped loops, comment spacing) need the same treatment in the same pass. I'll apply the formatter rather than hand-editing, so the result matches its output exactly. No new test is needed. The existing fake-server tests should keep passing unchanged, and a formatter dry run should report nothing.